Times under a minute are rounded to hundredths differently depending on where they are shown. Results, gaps, the race window and the minute formatter can disagree for the same value, for example 1.235 s. Every display should round a time to hundredths the same way, so the screens match.

Under 60 s, GesamtZeitText passes the raw seconds straight to Fmt with two decimals. That leaves the rounding to the number formatter. Elsewhere the rounding happens in other ways: SekundenText and teilen use llround of the value times 100, MsToHMinSek uses llround of ticks times 10, and abstandText and ErgebnisAktuellerLauf also go through Fmt. A value like 1.235 s is not exact in binary, so each path can land on a different hundredth. The existing test even expects 1.23 where 1.24 is meant. I want one shared rule, first to whole milliseconds and then to hundredths, kept in a small shell helper that every display calls.

Here I only pre-round the value before Fmt and leave the minute branch alone, since it floors to whole seconds. Negative and non-finite input should still get a look in the helper. Tests should check 1.2349 s reading 1.24 and that 59.999 s still reaches the minute.